When the database connection drops while someone is typing lines into a transaction entry form (a server restart, a network cut), saving fails or loses lines. The server drops the session's temporary tables, but the lines are still on screen. The save should reconnect quietly, bring back every line still on screen, and store the document without an error. This should hold whether the current line is being added, being changed, or already posted.

The form keeps its lines in datasets (LineSets, with qryTemp as the first) over per-session temporary tables. A new session has none of these tables, so after a lost connection Save probably fails, or writes nothing from the lines. The datasets still hold every row in memory, so I can rebuild the tables from them. The document store now has HasTempTables and RestoreTempTables: the first reports a missing table (error 1146) as false and lets other errors through; the second recreates the tables and inserts the held rows. RestoreTempTables skips a row being inserted and writes a row being edited with its old values, so that row's own later post applies the change rather than doubling it.

I rebuild in two places. In the constructor, when there are line sets, I connect to the connection's afterConnect signal, so any reconnect rebuilds the tables. Errors there are swallowed, because a signal handler has nowhere to report them. Save then calls a new KeepLines first. It treats the connection as lost when it is closed, or when HasTempTables throws a connection-lost code; any other error is rethrown. If lost, it reconnects. If the tables are still missing, because afterConnect failed or never ran, it restores them directly so that error reaches the user. A form test should kill the session with the current line in insert, edit and browse states, and check that save succeeds on a new thread id and stores every line, including the edited text.